On a record screen that has no capture engine, pressing the live button leaves the progress HUD up forever and blocks the screen, and nothing says why. Instead, the user should get a short notice that live can't start on this page, and the screen must stay usable.

At present `startRecorder` logs the masked address and then, when `zvRecorderManager` is null, just returns. Nothing ever hides the HUD shown earlier, because only the engine's callbacks would end it. `zvScreenViewController::liveClick` makes things worse: it runs `shareThenStart` first, so the user goes through the share panel and only then hits this dead end. I want one helper on the base class, `refuseStartWithoutEngine`, that shows a toast with a new constant text and returns true when there is no engine. `startRecorder` should call `showHUD(false)` before using it. The screen controller should call it before sharing, since nothing on that path ever creates an engine.

I am not just hiding the HUD silently, because the user needs to learn why nothing happened. I am also adding `shareStepPending` to the header, so live presses can wait while the share step is still running. `shareThenStart` will now take the controller, probably so it can set that flag, and its other call sites still need a look. A test should press live with no engine and check three things: the toast text appears, no HUD is left up, and the share panel never opens.